Whether a stock order is accepted, and when it can match, depends on whether the counter runs live or in a backtest. The two modes consult different session sources, so a backtest can accept or fill orders differently from live trading. Both modes should follow one set of trading-phase rules, so that backtest results carry over to live trading.

Today `CounterState::Phase` takes a `backtest` flag. Live, it reads the phase from the instrument's session tables. In a backtest, it treats the market calendar's sessions as continuous and the time before them as the call auction. `MatchStocks` splits the same way. In a backtest it skips a symbol when `market.IsTradingTime` is false. Live, it fetches the quote and skips unless `phases.At` reports `kContinuous`. So the two modes use different sources for the same questions. I want one rule in both modes. The market calendar decides continuous trading, and the instrument's session tables only supply the call auction before such a session. I would rather drop the flag than patch each branch separately, because the branches would keep drifting apart.

`Phase` loses its third parameter, and `InsertStock` stops passing `ctx.backtest`. I still need to update the body of `Phase` and check for any other callers. In `MatchStocks`, the `IsTradingTime` gate now runs in both modes, before the quote is fetched, and the live check on `phases.At` goes away. A live order then waits for the calendar's session even when a quote is present. Tests should pin three things in both live and backtest runs. An order placed during the call auction is accepted but does not fill until continuous trading. An order outside any session is refused. A resting order fills once the calendar session opens.